The ALSA driver exposes at most two inputs, so on a multichannel capture card the host can only record the first pair, and inputs 3 and up are out of reach. Every capture channel the card has should be offered as an input, within a sane cap for plug devices that accept any count. Starting should not force the card to its full width when fewer channels are used. When inputs or outputs are carried as DoP, the channel names should say so, because users otherwise cannot tell that DSD is going over a PCM transport.

Today inputCount() returns the lesser of m_captureChannels and 2. m_captureChannels comes from m_capture.channels() at init(), and that same count is passed to captureSetup() and to configure() at start(). The device is therefore always opened at that one width, and anything past the second input is hidden. My plan is to keep m_captureChannels as the count the device is asked about for rates, formats and buffer sizes, and to add m_inputChannels. I set it with qBound(m_captureChannels, m_capture.maxChannels(), kMaxInputs). A card reports its real maximum, while a plug device that takes any count gets capped at 64.

At start() I don't want to open all channels whenever the host asks only for inputs 3–4. So I ask m_capture.channelsSpanning() for the fewest channels that cover the stream's inputSpan(). On a card that allows 2 to 8 channels, that runs it at 4. If nothing fits, the function returns 0, and I set an error naming the channel count and return ASE_InvalidMode rather than configuring something wrong. captureSetup therefore has to take the channel count as a parameter, and configure(), direction() and the diagnostic line all use that count.

For the DoP note I add a virtual channelNote(bool input) on DriverBase that returns empty by default. getChannelInfo appends the note in parentheses when it is non-empty. The ALSA override checks isDsd() together with the setup's dop flag, using m_captureChannels for the input side. The simulated driver grows to four inputs with distinct tones, so that pair selection can be tested. Tests should pin inputCount against the bounds, the width chosen at start for a given span, the failure when no width fits, and the "(DoP)" suffix appearing only in DSD carried as DoP.